Scripts are read as text in the locale's encoding. UTF-16 files, Latin-1 files on a UTF-8 system and files with a byte order mark come out garbled. The IDE and the command-line runner should read scripts the same way: UTF-8, UTF-16 with a BOM, or Latin-1 as a fallback, with either line ending. They should refuse files that are not text, and saving should keep the file's encoding.

Today MemorySafety::readScript opens a QFile in text mode and decodes it with QTextStream, so the locale's codec decides the encoding. The size check calls file.size() on a QFile that has not been opened yet. The command-line tool has its own readTextFile, and after reading it rejects any text containing NUL, so a UTF-16 file is simply refused. I want one shared reader: TextFile::read, in a new system/textfile.h, that detects the encoding and line ends and returns a TextFile::Format. I'll call it inside attempt() so a failed allocation still reports outOfMemory, and return its own result, so error comes from it on ordinary failures.

readScript also has to return the format and the file's raw bytes. The IDE needs them to save in the same format, probably to show the format in a status label, and to compare against the file on disk later. The IDE asks for RegularFiles; the CLI asks for AnyFile so pipes still work. The refusal size check now uses QFileInfo. OutputFile gets writeBytes, since writing through QTextStream would re-encode the text. Tests should cover Latin-1 with CRLF, UTF-8 with a BOM, and UTF-16 in both byte orders. For the three with CRLF ends, those ends must not be read twice; a missing ';' reported on line 4 proves that. UTF-16 without a BOM must still be rejected as not text, and the script file must be left untouched.